Some modules confirm a new baud rate and store it, but keep answering at the old rate. When that happens, `set baud` and `apply` of a profile that changes the rate should both say so in the same words, "模块确认了波特率 19200, 但仍以波特率 9600 应答", and both should exit with 1. A user can then tell that the rate did not take, whichever command they used.

Today `Set`, after the write succeeds, calls `OpenLine` at the new rate and reads back. If that read gets no answer, it reopens at `options_.baud` and reads again. A module that stays at 9600 therefore answers on the second try. The read-back reports the stored value, 19200, so the user is probably never told that the module still talks at 9600. The "try new, fall back to old" logic also sits inline in `Set`, and `apply` probably has its own handling of a rate change. I still need to check that. I want a single `FollowRate` step in the session, built on a line-engine helper that reports one of four outcomes: at new rate, still at old rate, silent, or open failed. Each outcome maps to one exit code, and each but "at new rate" also to a message. Both commands then use it rather than duplicating the fallback.

The simulator needs a `keep-rate` fault word so a module can confirm and store the rate without switching to it. The parser and `DescribeFaults` need that word. The end-to-end test should start the simulator with `--fault keep-rate`. It runs `set baud 19200`, then `apply` with a profile setting `baud=19200`. For each, it checks exit 1 and that stderr holds exactly that one line. A final `read baud` at the default port settings should still reach the module and report "波特率: 19200". That shows the value was stored while the link stayed at the old rate.